The save-confirmation balloon works through process-wide state: whether a balloon is up, whether the picture was copied or saved, and whether the saved-file link is active all live in globals. Tests have to reset them by hand. The link is only turned on once the balloon has painted, so it is not live from the moment the balloon appears. The session window keeps its own copy of the link's rectangle, separate from the balloon that draws the link. The balloon should report into the current session's outcome, turn the link on as soon as it is shown, and publish where its link sits.

Today `Tip::Show(x, y)` refuses a second balloon by checking a file-local `g_tip_host` and sets it to the new widget. `Tip::IsShown` reports that pointer, and `Close` and the destructor clear it when it matches. Painting reads `copied_` and `saved_` from the process-state header. The test waits for `saved_link_` after painting, so the link flag is probably set during paint. The session's widget hooks read `saved_link_`, `saved_path_` and `Tip::IsShown()`, and they hit-test against their own `kSavedFileLinkArea` of {160, 53, 75, 20}. That rectangle simply repeats where the tip draws "点击查看". The tip tests set `saved_` before each case and clear `saved_` and `saved_link_` in teardown. That is the symptom: the tip's state belongs to no object.

I'll make `Show` take a `SessionOutcome&` that must outlive the tip and keep it as `outcome_`. The outcome's `balloon_shown` replaces both `g_tip_host` and `IsShown`. `Show` sets it only after the window really exists, and in the same place it sets `saved_link` when `saved` is on. The link is then live before the first paint. `OnPaint` reads `copied` and `saved` from the outcome. I'll turn the `bool saved` parameter of `PaintLayout` into a small `Layout` enum so the two layouts read clearly. The link rectangle moves onto `Tip` as `kLinkArea`, so the hooks can ask the tip where its link is. I'm not keeping a global and adding a setter, because that would leave the same manual resets in the tests.

Two paths must clear `balloon_shown`. One is `Close`. The other is the destructor, because the widget can go away without `Close`, either at process exit or when a test closes the window. `Show` must leave the flag untouched when `Init` fails to make a window. The hooks need the same outcome. The callers of `Show` also need a look, so they pass the session's outcome. The tests should keep an outcome member instead of globals. They should check that `saved_link` is true right after showing, before any paint. They should still find the yellow link pixels inside the area, confirm a second `Show` on the same outcome returns null, and confirm `balloon_shown` goes false after the fade-out.